A key the page does not take is handed back to GTK by the engine so the window's own shortcuts still work. That second delivery currently reaches the owner again as if it were a fresh keypress, so one physical key is routed twice. Each key press should reach the owner exactly once.

Today OnKeyPress clears g_key_for_engine and passes every key-press event to platform_.RouteKey. It returns TRUE only when the owner consumed the key and did not mark it for the engine. When the owner lets a key through, the web view gets it. If the page ignores it, the engine re-emits the same event to GTK so window-level shortcuts can act. That re-emitted event probably passes through our handler again, and RouteKey runs a second time for one keypress. The owner then sees a duplicate, for example a shortcut firing twice.

The re-emitted event keeps the original timestamp and hardware keycode. I plan to remember the last routed pair in a GUI-thread global. When the next event matches it, the handler returns FALSE without routing, so GTK keeps propagating it to the shortcuts. Comparing the event pointer would not do, because the engine probably sends a copy. Auto-repeat presses carry new timestamps, so they still get through. A test should deliver one event twice and check that RouteKey runs once. A second distinct press must still route.